When the program is launched with a worksheet picture (PNG or SVG with its scene), for example from a file manager, the scene should open just as if it were chosen in the Optionen open dialog: controls set and the picture traced once the intro is closed, or the refusal reason shown.

Today `OpenScene(path)` does two things at once. It reads the file with `ReadSceneFile` and then puts the record onto the controls. What follows is inlined in the open dialog's `fileSelected` lambda: a "Szene öffnen" message on error, otherwise `StartSoon`. A file handed over at startup cannot use this path. A file manager may pass a temporary copy that is gone by the time the intro is closed, so the file has to be read immediately. Applying the scene has to wait until Weiter has hidden the intro and enabled Start.

I split `OpenScene` so reading stays in it and applying goes into a private `ApplyScene`. That refuses with its own German message while `form_.Running()`, then runs `ControlsRefuse` and `ApplyToControls`. I move the message-or-`StartSoon` step into `ShowOpened`, shared by the dialog and a new public `ApplyOpened(record, error)`. That one takes an already-read record, or a read error that is passed through unchanged. It goes through `WhenNoRun`, which probably defers the work until no run is active. The startup helper connects to Button9 once and disconnects on first use, because Info shows the intro again later. I also add the SPDX header.

Tests should pin down these cases:
- a scene given at startup is applied and traced after Weiter;
- an unreadable file shows the refusal message;
- a file deleted before Weiter still opens;
- a second Weiter does not reapply the scene.